The screenshot scripts, the app's startup and memory measurement tools, and the timing harness each carry their own copy of a small "pump the Qt event loop until a condition holds or a timeout passes" helper. The copies differ only in how long each processEvents call runs (20 ms in the screenshot files, 5 ms in the measurement tools) and in whether they report a timeout. I want a single shared helper in the app's host layer that every one of these callers uses. Then a fix or tweak happens once and the callers cannot drift apart.

In this screenshot file, WaitFor starts a QElapsedTimer and loops until done() is true, calling QApplication::processEvents with AllEvents and a 20 ms cap. It returns false once elapsed passes timeoutMs. The run-variables shot uses it twice to wait for runs.Status().halted, with 5000 ms. The compile-report shot uses it to wait for the finished flag set by CompileController::finished, with 20000 ms. None of them checks the return value. Another screenshot file has the same loop with a default of 8000 ms. The two tool files pump with 5 ms slices, and one of those has a void variant that just exits the loop on timeout.

I will add app/host/EventSpin.h with host::SpinUntil(done, timeoutMs, sliceMs). Its return value matches the old WaitFor semantics, and sliceMs defaults to the 20 ms the screenshot copies used. In this file I delete WaitFor, include the header, and call host::SpinUntil directly, because no call here needs a default timeout. The other screenshot file keeps a thin WaitFor that fixes 8000 ms. The tools keep their Spin names as one-line forwarders that pass 5, so their call sites do not change. I choose shared code in host instead of a test-only utility because both the app-side screenshot code and the tools link against the app.

One edge case is the timeout boundary. The old bool copies give up when elapsed is strictly greater than the limit, and the void one stops once elapsed reaches the limit. The helper should use one rule and still check done() before the first pump. A small test should pin down three things: an already-true predicate returns true without waiting, a predicate that never becomes true returns false after about the timeout, and a predicate that a queued event makes true returns true.